The socket class can only accept incoming connections; it cannot open an outgoing connection. Users need to connect a socket to a host given by name or by numeric address, or to a raw socket address (an IPv4 or IPv6 sockaddr). They should optionally be able to bind to a local interface and set a timeout. The attempt should run without blocking the caller. It should end either in the delegate's didConnectToHost callback or in socketDidDisconnect carrying the lookup, connect or time-out error. Bad starts should be refused at once with a socket-domain error, as they already are for accepting.

Today the class offers acceptOnPort and acceptOnInterface, state queries, and a closing path through closeWithError and maybeClose. It also already has an endConnectTimeout, which suggests the connect-timeout state is partly in place but nothing starts it. The delegate interface has a didConnectToHost hook that the recording test delegate does not yet implement. What is missing is the whole outbound side: the public entry points, the name lookup, the connect itself, and the timeout.

I plan to mirror the accept API as public overloads. connectToHost and connectToAddress each come in three forms, so callers can pass a timeout and interface or leave them out. The timeout is a double in seconds, and a negative value means no timeout. Because the parameter is a double, a timeout of zero has to be written 0.0, and I will note this in the comment. The address form takes a ByteBuffer laid out as sockaddr_in or sockaddr_in6. Internally, preConnectWithInterface handles the refusal checks and interface parsing, much as the accept path presumably does.

A hostname lookup can block, so it runs on the global concurrent queue. It runs in the lookup overload that carries the host and port, and reports back to the socket queue through one of two other lookup overloads: one carrying the resolved address4 and address6, and one carrying an error. Each result is tagged with a connect index. If the user disconnects or starts another connect before the lookup finishes, the late result must be dropped when its index is no longer current. didConnect and didNotConnect use the same guard. startConnectTimeout and doConnectTimeout close the socket with a time-out error.

For testing, I am adding a static hook, setAddressLookupForTesting, with the same signature as getaddrinfo. Passing an empty function restores the real getaddrinfo. With it, a test can hold a lookup at a gate, disconnect the socket, then release the lookup and confirm that no connect or stale callback follows. It can also force a failed lookup. The tests should also check that a loopback connect yields didConnectToHost with the correct host and port, on both address families. Other cases to cover: a connect to a raw address, a timeout that fires, and refused starts such as no delegate or an already connected socket, with their codes and messages. That refused-start table is currently written inline in the accept tests. I am moving it into a shared helper so the connect tests can reuse it, and adding DidConnectToHost to the recording delegate.